Inverting a linearization curve that is given as a sampled table costs a full bisection over the samples on every call. Code that inverts many values against the same curve, such as building calibration tables, pays that search each time. I want the inverse of a table curve to find its segment directly instead. The results must stay identical to today's bisection, bit for bit, for any table shape: rising, falling, flat, non-monotonic, or containing NaN or infinity. The inverse must also stay correct after the curve is changed, copied, read from text, set to a gamma or resampled.

Today `KrVector::InverseSample` handles a single element as flat. For longer tables it splits into a rising branch and a falling-or-flat branch. Each branch returns 0 or 1 beyond the first and last sample, then bisects between `lo = 0` and `hi = n - 1`. It interpolates between `x0 = lo/(n-1)` and `x1 = hi/(n-1)` and returns the midpoint when the step is within `kFlatStep`. The two branches are mirror images that differ only in the direction of their end checks and in which way the comparison against `v[mid]` moves `lo` or `hi`. They fold into one loop that tests `(y < v[mid]) == rising`, with the end checks hoisted above it.

The cost is the bisection repeated for every query. A curve that is evaluated over and over could precompute a way to go from y to its segment. So I give `InverseSample` an optional pointer to a precomputed lookup. When that lookup is present, usable and y is not NaN, it supplies the segment index and the two segment positions, and the same interpolation runs on them. I pull that interpolation into a helper, `InterpolatedPosition`, so both paths share one formula. The default stays null, so existing callers keep the bisection unchanged.

I considered a cheaper alternative: invert the table once onto a uniform grid in y and interpolate that. I reject it because it changes the answers, and callers and stored results depend on the current ones. Exactness forces three things. The lookup must land on exactly the segment bisection would pick. Its positions must equal `lo/(n-1)` to the bit. The end checks must run before the lookup, as they do now. For a non-monotonic table, bisection does not find the first crossing. It finds whichever crossing its halving path reaches. The lookup has to reproduce that choice, or report itself unusable and fall back. NaN compares false everywhere, so it keeps the bisection's own path rather than asking the lookup.

The curve class has to own this lookup for its table. It must rebuild or drop the lookup whenever the samples change: `SetSamples`, `FromText`, `SetCurveGamma` and `Resample`. A copy must carry its own table so that changing the original cannot leave the copy answering from stale data. Separately, I move `Get`, `At` and `CheckIndex` inline. `CheckIndex` becomes one unsigned compare, and `At` only calls `MakeExclusive` when the block is shared. Probably that trims per-element overhead in the same hot loops.

The main test compares `curve.Inverse(y)` against `samples.InverseSample(y)` by bit pattern, not by value, so that a difference in NaN payload or signed zero cannot slip by. The tables cover rising and falling gamma, two and three samples, flat, flat steps, tiny steps, a steep end, ends inside the range, zigzag, a pseudo-random scatter, and NaN and infinity entries. For inputs I take every sample, its two `nextafter` neighbours, NaN, ±infinity, ±1e300, and a dense grid that runs past both extremes. The neighbours are what catch an off-by-one segment at a boundary.

A second test checks invalidation. It inverts the curve, copies it and replaces the samples with a falling table, checking the new answer and that the copy still answers from its own table. It then goes through `FromText`, `SetCurveGamma(2.0)` and `Resample(5)`, checking the expected inverse after each step. `FromText` goes through decimal text, so I compare that one with `EXPECT_DOUBLE_EQ`.